Two of our size-scaling benchmarks, the COM class-object registry one and the hierarchy/store one, each carry their own console reporter that gathers per-item times and prints, for each row, the cost at every size and its ratio to the smallest size. Each also sets up its own per-item counter. The copies have already drifted in counter names, row naming and output text. I want both programs to use one shared per-item measure and one shared ratio summary, so that the summaries read the same and a fix to one applies to both. The registry benchmark's header should then explain how its pattern numbers map to the summary rows.

Today the registry benchmark ends BM_Registry by setting items processed to iterations times n and adding a "per_registration" counter flagged kIsRate | kInvert, which gives seconds per registration. Its RatioReporter subclasses ConsoleReporter. It keeps iteration runs and median aggregates, splits the run arguments "<registrations>/<pattern>" at the first slash, and uses a std::map to turn the pattern digit into "a class each", "one class" or "halves cancelling". In Finalize it prints nanoseconds and the ratio to the first entry of each row. The hierarchy benchmark has almost the same thing. Its PerItem helper writes a "per_item" counter, and its reporter groups by benchmark family plus any trailing variant, parsed from benchmark_name(). The two copies differ in counter name, in how they parse names and in the closing text.

The cause is plain duplication. I am moving PerItem and the reporter into a shared header, included as "bench/size_report.h", under a size_report namespace. Both mains will build a size_report::Reporter. The registry benchmark will call size_report::PerItem(state, n), and the hierarchy file will pull the helper in with a using-declaration so its many call sites stay as they are. I am not keeping the registry's custom name mapping as a hook in the shared reporter, because the generic family-plus-variant grouping already tells the patterns apart. The registry rows will then probably be labelled by benchmark name and pattern argument, not by prose. So I am rewriting the top comment to spell out BM_Registry/0 as a class each, /1 as one class and /2 as halves cancelling, next to the existing note that a cost growing with the count showed a ratio of about 40 at 3 * 10^4 against 10^3.

The edge cases are in the name parsing. The registry's names.at(pattern) would throw on any pattern outside 0 to 2, whereas the hierarchy parser copes with names that have no slash by leaving the variant empty. The shared version should keep that tolerance. It must also keep the filter for iteration runs and "median" aggregates, so that running with repetitions adds the median to each size's entries, not the mean and stddev too. The ratio is taken against the first entry of the row, which assumes the sizes are registered smallest first. Sizes does that for the registry benchmark, but it is worth checking for every case in the hierarchy file. An empty row should be skipped.

Other things have to follow. The std::map include in the registry file is no longer needed. The counter the registry reports will probably become the shared one's name, so anything that reads "per_registration" from JSON output needs a look. The hierarchy reporter's explanatory header mentioned BM_RemoveWalksOpen. That wording either moves into a comment in that file or has to be made generic in the shared reporter.

To check it, I would run each binary with a small size filter and confirm that the summary lists one row per pattern or variant, with the first entry at x1.00. I would also check that runs with repetitions still contribute their medians but not their means or stddevs.